The add-wizard tool tests are slow because nearly every case opens a new TKovrinAddWizForm, and every dialog draws its whole set of toolbar pictures again. The check that each tool's file enables only its own button is the worst: it opens one dialog per file. I want the suite to run noticeably faster without weakening what it proves. In particular, it must still catch a button that looks at another tool's file. In the product, the pictures should be drawn once per size in a run rather than each time the dialog is shown.

Today AddToolBarPictures walks Pictures() and calls MakeIcon for each one at the image list's width and height, then adds the icon. Nothing is kept, so every time the dialog is built the pictures are drawn again. The tests in this file build a dialog inside almost every loop iteration. EachToolsFileEnablesItsOwnButtonOnly places one file, builds a form, compares the enabled buttons, and deletes the file, once per entry in its table. The button, menu, Finorra and Glintora tests also create a fresh form, and often a fresh stored entry, for each case. Most of the suite's time probably goes into that repeated drawing and construction.

I will attack this from both sides. In the product, I will keep the drawn icons in a function-local static map keyed by the (width, height) pair and fill an entry only when it is empty. After that, each call just adds the cached icons to the new list. I key on size rather than keeping a single vector, because the image list's dimensions can differ, for example at another scale, and an icon drawn at one size must not be reused at another. I need to check that ImageList::AddIcon copies the icon into the list and does not take ownership. If it copies, the IconHandle objects can stay in the cache for the whole run and be destroyed at exit. Building the new set into a local vector and swapping it in keeps a half-filled entry out of the map if MakeIcon misbehaves partway.

In the tests, most cases do not need their own dialog. In the Finorra tests, pressing TBFinorra starts the option afresh each time. The button and menu tests set TXTExe and the end-wait state explicitly at the start of each iteration. So one form and one Store before the loop are enough. For Glintora, the stored entry with Option "old" is likewise stored once. For the button-fill test I store a plain ValidEntry() once. I need to make sure no case depends on state left behind by the previous one beyond what it sets itself.

The per-file enable test needs a different shape, because one file per dialog is exactly what makes it slow. I will list the sixteen real tool files with their button names, and for each of the four bits of a tool's index build two cases: one with the tools whose bit is set, one with those whose bit is clear. That gives eight dialogs instead of one per file. Since the indices 0 through 15 are all distinct, any two tools differ in some bit. So in at least one case one tool's file is present and the other's is absent, and a button wired to the wrong file shows up as a mismatch.

Each of those cases gets its own test::TempDir, with ToolFolder pointed at its expanded long path through Quenby::ExpandLongPathName. That replaces the DeleteFileW cleanup and guarantees no file leaks from one case into the next. The SCOPED_TRACE names the bit and whether it is set, so a failure points at the subset involved.

The tests should still pin down the exact set of enabled buttons for each subset, not just that some are enabled. They should also show that the dialog, built repeatedly in one run, still gets a complete toolbar from the cached icons.